After a killed process leaves committed transactions in the commit log, reopening the database and closing it without beginning a transaction empties the log. If "_txid" is missing (a database from before that file) or holds a value below the log's ids, the open after that can hand out transaction ids that were already used. Ids must stay above every id the commit log held, whatever "_txid" contains, and even if power fails at any point during that open. An open whose "_txid" already covers the log's ids should leave the file untouched.

Today, step 6 of the open reads the id counter "_txid" without writing it; the first transaction begun is what writes it. The committed set read from the commit log acts as the floor for new ids while "_txid" is missing or below those ids. Step 12 then empties the commit log whenever its set is not empty and every pending collection was recovered. The trouble is an open that begins no transaction. After that open, "_txid" is still missing or low, and the log, the only place that held the higher ids, is gone. The next open starts ids from "_txid" alone and can hand out 1, 2 or 3 again. Those ids probably still tag records on disk, so reusing them would confuse any later recovery.

My fix is to make the floor durable before the log goes. Under the same condition step 12 uses, it first calls `TxIdCounter::keep_floor` and then clears the log. The order matters. If power is cut between the two steps, the log is still there and still carries the floor. If the floor were written after the clear, a cut in between would lose the floor. I considered two other fixes. One is to always write "_txid" at open. That writes on every open, even when the file already covers the log, and I want such an open to leave the file byte for byte as it was. The other is to never clear the log. Then the log keeps growing and its entries are recovered over and over. Writing only when "_txid" is missing or below the floor avoids both problems. The header comment's steps 6 and 12 need updating to say that "_txid" can now also be written at step 12.

Some edge cases. When recovery was incomplete, the log isn't cleared, so there is nothing to keep. In that case I skip `keep_floor` too, by keeping it inside the same branch. The memory and disk-first record-store modes could behave differently here, so both need coverage. A "_txid" holding a small value is a separate case from a missing file, because `keep_floor` must compare the value, not just test whether the file exists.

For tests, I'll write a helper that runs a child process. The child commits transactions 1, 2 and 3, each inserting into "a" and "b", and then calls `_exit` so nothing is closed. The helper then applies a change to the directory. The three changes are: "_txid" kept, "_txid" removed, and "_txid" overwritten with the little-endian value 1. Only the first still covers the log.

The crash test first opens and closes the database. On that open it checks that `committed_at_open` is {1, 2, 3} and that each collection counts 3 documents. When "_txid" covered the log, it also checks that the file's bytes are unchanged. A second open must see an empty committed set and must begin a transaction whose id is above 3. All of this runs across both modes.

The power-cut test copies the killed directory into the power-cut file system, so its files count as durable. It then runs that same empty open with the power cut at every point. Each restart must still begin a transaction above 3. That pins down both that the floor is written and that it is written before the log is cleared.